Closing the Wenmo approval dialog while its background approval request is still running leaves that request detached and running on its own, with no owner. When the dialog goes, any pending request should be cancelled and waited for, so that no worker outlives the window that started it.

Right now CWenmoPooling::OnShowWindow starts a detached std::thread that runs RunApprovalRequest on a copy of the config. The thread then sets a shared_ptr<atomic<bool>> flag, and the OnTimer poll reads that flag. The shared flag only lets the thread outlive the dialog; nothing ever stops or joins it. I am moving this dialog, like CSettingDlg, CLogin and CredentialSyncWorker, onto the shared OwnedThread member. OnTimer can then ask m_request.Running() in place of the flag, and the flag goes away. A new destructor calls CancelApproval when the request is still running and then waits.

Member order matters. m_request is declared last, so it is destroyed first, before m_config and the rest. The thread captures settings by value, which should be fine. I still need to check that CancelApproval really makes RunApprovalRequest return, because otherwise the wait blocks. A test should destroy the dialog mid-request and confirm that cancellation happens and the destructor returns.